When the program ends while the SoundFont warm-up is still loading, the exit blocks until the load finishes. With a large or slow SoundFont this delays quitting, and a load that never ends, such as a stuck read, stops the process from quitting at all. Ending the program should not depend on a load that nothing is going to play. A sequencer opened while the warm-up is running should still wait for it and then play. Separately, the real-time output test is flaky on a busy machine because it checks the position after a fixed sleep.

Today SoundSystem keeps the warm-up in a std::jthread as its last member, so the thread is joined when the system is destroyed. That thread holds m_commands while it calls m_synth.prepare(), which means every command waits for the load and so does program exit. The join exists because the thread touches m_synth and the mutex, and those must outlive it. That is the cause: for as long as the load writes into the system's own state, the thread cannot be left behind at exit.

So I will load into a synthesizer owned by the warm-up itself, held in a shared_ptr together with a mutex, a condition variable and a done flag, and detach the thread. The loading thread then touches only that shared state and the fluidsynth library, and the system takes over the result when a sequencer opens or when waitForWarmUp is called. Holding m_commands on the thread was the simpler-looking route, but it chains exit to the load. The Synthesizer needs a load(file) that depends on nothing process-wide, a take() to move what one instance holds into another, and readyWith() so that a SoundFont already loaded is not loaded again. A load that fails leaves the warm-up's synthesizer empty, so the open after it tries again and reports the error. If a sequencer is already open, warmUp should do nothing, because that sequencer plays on m_synth. An empty SoundFont name should also do nothing. The output still starts on the caller's thread, because SDL keeps per-thread state.

To test the exit, I will run a separate probe executable, warm_up_probe, with SDL_AUDIODRIVER set to dummy. It warms up on a FIFO made with mkfifo that nobody writes to, so its load blocks forever. The probe must exit normally with code 0 within 10 seconds, and I kill it if it does not.

In the clock test I will stop sleeping for a fixed 700 ms. Instead I use QTest::qWaitFor, with a 10 s limit, until the position reaches 500 ms. The upper check against elapsed time plus 300 ms stays, so the test still proves the output does not run ahead of the clock.